Compacting an array into an in-memory block table copies every block more often than it has to. Each block's encoded bytes are produced in a scratch buffer and then appended to the table's growing byte vector. That vector may reallocate and copy everything written so far, and at the end it holds more capacity than it uses. For large arrays this costs both time and peak memory. Encoded blocks should land directly in the table's storage, without an intermediate copy or repeated reallocation. Builders that stream blocks elsewhere, such as archive writers, must keep working unchanged.

Today the owned block table keeps its data in a std::vector<std::uint8_t>. OwnedBlockTableBuilder::write_block checks the length, records offset and length in the location pair for index/2, and inserts the bytes at the end. The caller, compact_blocks, encodes each block into its own `encoded` scratch and hands that span over. So every block is copied once after encoding, and the vector's growth copies earlier blocks again as it doubles. finalize then moves the oversized vector into the table.

I want an in-memory builder to be able to lend the encoder room for the next block. The encoder writes straight into it, and the builder then only records where those bytes are. I add two virtual methods on BlockTableBuilder. block_space(bound) returns an empty span by default, meaning "use write_block". commit_block(index, length) panics by default, because calling it without having been lent room is a caller error. The owned builder's storage switches to a growable byte buffer, util::GrowBytes, that grows in place. The comment in the builder notes that reserving only claims address space, so untouched pages cost nothing, which lets me reserve the encoder's full bound for every block. The buffer exposes spare room, commit, append and shrink_to_fit. finalize shrinks it so the table does not keep the reservation. A bytes_of overload for the new type keeps existing span access working. The offset and length bookkeeping moves into a shared private record() so write_block and commit_block cannot drift apart.

The lent room is only valid until the next call on the builder, since a later reserve may move or remap it. The length passed to commit_block still goes through check_block_length. Because block_space and commit_block are new virtual methods with defaults, other builders, such as the archive writer, need no changes. Compaction needs to try block_space first and fall back to `encoded` plus write_block when it comes back empty.

Tests should cover both paths. The owned builder takes blocks in place, and a copying builder with no room of its own goes through write_block. Both must store exactly each block's encoding across several shapes, including edge blocks and blocks cut out of the window.